The template library all.vnpz is only looked for next to the running executable, and the lookup depends on /proc/self/exe. When the program is installed system-wide, with its data kept apart from the binary, the library is not found. It should fall back to the installed location.

Right now DefaultTemplateLibraryFile reads /proc/self/exe with readlink into a PATH_MAX buffer. It takes the directory part, or "." when there is no slash, and appends "/all.vnpz". That makes one candidate path, beside the binary. If the library lives in an install data directory, the services get a path that does not exist. The help page lookup in the main form has the same limit: it checks only the executable's folder. So the search order belongs in one shared place and not in each caller.

I'll delegate to FindDataFile("all.vnpz") from services/uVnDataFiles.h. This drops the readlink code and the unistd and climits includes. The search order stays beside the executable first, then the installed location, and the header comment should say so. I still need to check what FindDataFile returns when nothing exists, because the install step reads whatever path it gets. The help lookup should use DataFileCandidates from the same header. A test should put all.vnpz only in the installed location and check that the library is found there, and that a copy beside the executable wins when both exist.